The folder list view is reset and loses its selection even when a folder cannot be listed, so a failed move still disturbs what the user sees. The rows should change only once the new listing is actually in hand, and a view should be able to wrap that change in its own update. Separately, on Linux a folder whose name contains "*" or "?" should be enterable rather than dropped as a wildcard.

Right now the directory view calls ChangeFolder and RebuildFolders from inside its model's Reset. If BuildRows throws an IOError partway through, the reset has already begun, and the selection has to be put back afterwards with a scope guard. The model layer offers no point at which the new rows are known to exist. I want FolderList to own that moment. I'll give it an ApplyFn and a SetApply setter, and every row change will run through m_Apply only after BuildRows has returned. The default runs the change at once, so callers with no view behave as before. Catching the error in the view would not work, because the view cannot tell when the rows are ready. When rebuild is false, ChangeFolder only moves the path and the case rule and never calls apply. When rebuild is true, the path move goes inside apply together with the rows, so a failed listing also leaves the path unchanged.

The header comment for SplitFolderPath also needs updating. The last component should be dropped only when it names a file, or when it holds "*" or "?" and is not an existing folder. Tests should check three things. A failing listing leaves Rows, CurrentRow and FolderPath untouched and never invokes apply. A successful rebuild invokes it exactly once. A folder literally named with "*" is entered.